The test that starts the river program as a separate process holds all the launch machinery to itself. That covers starting it offscreen, handing it a descriptor for its ready notice, waiting on that notice, killing it at the end and counting its database attachments. Other tests now need to start a real program file the same way, for example one that setup has just installed. They should not copy this code. The launching and checking should be available to any test, and this test should keep behaving exactly as it does now.

Right now `RunningProgram` does everything in its own constructor and destructor. It lays a program folder and copies `RIVER_PROGRAM` into it as `river` with owner read, write and execute permissions. It opens a pipe with `O_CLOEXEC` and clears that flag on the writing end so the child inherits it. It sets `QT_QPA_PLATFORM=offscreen` and `QOR_READY_FD` to the writing end, or to `kClosedFd` when `brokenReadyFd` is set. It forwards the channels, starts the process and closes its own copy of the writing end. The destructor kills a still-running process, waits up to 5000 ms and closes the reading end. `waitReady` polls the reading end for one byte. `attachments` opens its own connection to `127.0.0.1:` plus the database path using `serverPassword()`, and counts the `mon$attachments` rows whose `mon$remote_pid` is the process id.

None of this depends on the river-program test in particular, except the folder layout and the database path. The setup tests are about to start programs too; they probably want to check that an installed program comes up and attaches to its data. So I am moving the process handling into a shared support helper, `ReadyProcess`. It takes the program path, its arguments, a ready-descriptor override where -1 means it opens its own pipe, and an optional child-process modifier. It offers `waitReady` and an `attachments` that takes the database file path, because the helper has no idea which folder the caller laid out.

I could have had `RunningProgram` inherit from the helper, or copied only the attachment query. But keeping a member and forwarding to it leaves the class's public surface unchanged, apart from the public `ready` pipe array giving way to `run`. The tests in this file use `process` directly, presumably to send signals and read the exit state, so I keep `process` as a `QProcess&` bound to the helper's process. Nothing that reads it has to change. The database and pipe headers, along with `QProcess`, `fcntl` and `poll`, then drop out of this file.

Member order now matters. The folder has to exist and hold the program file before the helper starts it in its constructor. That is why laying and copying move into a static `Lay` that returns the file path and initialises `program`. The declared order is `dir`, `program`, `run`, `process`, so construction happens in that order and destruction runs in reverse: the helper kills the child before the temporary folder is removed. The helper's destructor has to keep the kill-and-wait behaviour, and also close whatever reading end it owns. `Lay` builds the path as the folder plus `/river`, which names the same file that `dir.filePath` gave before.

The broken-descriptor case needs care. The helper has to put the override number into `QOR_READY_FD` without opening a pipe for it, and it has to run the modifier that closes descriptor 3 in the child. Otherwise the descriptor could be open by chance and the test would not exercise a broken notice. In the normal case I pass an empty `std::function`, and the helper should skip installing a modifier when it gets one.

The existing tests in this file are what pin the move down. They start the program, wait for readiness, see it attached, stop it with a signal, and check the broken-descriptor start. They should all pass untouched. The new setup tests that launch an installed program through the same helper will show that it works outside this file as well.